When the host decodes a reader's reply, nothing limits how much memory that one reply can make the host hold. A reply can name the same large range of its file again and again, point at memory files of any claimed size, or carry big inline arrays. Together these can far exceed the memory limit set for the reader. A reply that would go past the reader's memory limit should instead end in a clean error, before the host reads or maps the part that does not fit.

Today `decode` in the wire code takes the payload plus two callbacks, `shared` for memory objects and `file` for file ranges, and builds arrays from them. The Decoder copies inline arrays out of the payload with no accounting. The reader process side maps whole shared objects and reads file ranges with no total limit either. Each piece only checks that it is well formed. So the sum of inline copies, mappings and file reads can grow with no bound. A sparse memory file or a repeated range costs the sender almost nothing, yet can cost the host a lot.

I want one running total per reply that every allocation path draws from. A small `ReplyBudget` object passed by reference does this. It counts down and throws a distinct `ReplyTooLarge`, a `length_error`, so callers can tell it apart from the `invalid_argument` thrown for malformed input. In the Decoder I take `data.size()` from the budget right after the bounds check on the count, and before the `NdArray` is allocated. That way a refused array is never created. I keep the Decoder ignorant of the shared and file sizes and let those callbacks take what they map or read themselves. That keeps mapping policy out of the wire format.

The existing decode tests need an effectively unbounded budget, `UINT64_MAX`. A new test should set a small reader memory limit, name one file range repeatedly, and check that the read fails cleanly before anything past the limit is read or mapped.